The game connection options (no delay, keepalive, user timeout) can only be set on POSIX sockets, because the functions take an int file descriptor. Windows players need the same protection: a silently dead peer must still be noticed in about the same time. This requires Windows builds to set these options too.

Today gameconnection's apply and read take an int fd. TSock stores its socket as an int, which cannot hold a Windows SOCKET. The header comment explains only the Linux knobs: TCP_KEEPIDLE and friends, plus a 90 s user timeout. I am widening the parameter to std::intptr_t so that one declaration serves both systems. The POSIX implementation narrows it back to int. A Windows implementation then sets TCP_KEEPIDLE and the related options where Windows 10 provides them, and TCP_MAXRT in whole seconds in place of the millisecond user timeout. On older systems it falls back to SIO_KEEPALIVE_VALS. That call fixes the probe count at ten, so the interval must shrink for the dead peer to be found in the same overall time.

The header needs <cstdint>. TSock's m_fd and handle() become intptr_t, hasSocket compares against -1, and the errno translation moves behind the sysock layer. Tests should check that read() after apply() reports the configured idle time, interval, count and user timeout. On Windows the user timeout is probably seen rounded to seconds.